The demo show generator keeps a second, hand-written copy of every announcement beside the movement texts. Each demo test has an opening greeting and a sentence per movement. These copies already differ from the test documents. Some skip a line, for example "A-K Arbeitstrab". Some add greetings or a "Vielen Dank!". They drift further every time a movement is edited. The build script can now have the program speak the announcements straight from the test documents, so the separate text is no longer needed. Drop it, so each test is described once and what is spoken always matches the document.

Right now every Movement in the demo tests has three parts: its lines (mark plus instruction), a speech string, and a track lambda. Each DressageTest also has an openingSpeech. The generator writes 0.wav and one numbered wav per movement as placeholder chimes through saveChime. It collects "<path>\t<text>" rows from openingSpeech and each movement's speech, and writes them to speech.tsv in the work folder. The build script then swaps the chimes for synthesized speech.

The trouble is that the speech strings are a paraphrase of the lines, kept by hand. In E5 several have already drifted. The A-K/K-X-M movement says only "K, X, M durch die ganze Bahn wechseln." and leaves out the Arbeitstrab line. The movement before the final one says "Bei C Mittelschritt." where the document says "Übergang zum Mittelschritt". The last one ends with "Vielen Dank!", which is in no document. Since the build script now has the program speak the announcements from the documents, this text is dead weight, and it could mislead anyone who edits it expecting the spoken output to change.

I could keep the field and just stop using it, or derive it automatically from lines. Neither makes sense once the program reads the documents itself: a derived string would duplicate that logic, and an unused field would invite edits that do nothing. So I remove speech from Movement and openingSpeech from DressageTest entirely. Every initializer in the test definitions then drops its middle element. Because the struct is aggregate-initialized in order, leaving a stale string in any entry would fail to compile. A string cannot be converted to std::function<Track()>, so the compiler finds any initializer I miss. I have to go through both testE5 and testA2, and any other demo tests in the project that use these structs.

In the generator, saveChime, the speech list and the speech.tsv write all go, and the header comment changes to say that the build script has the program speak from the documents. The rest of run() stays as it is. It still writes the RTF document from testDocument, the 0.bmp picture and the numbered pictures. What I must still check is the build script. It probably reads speech.tsv and expects the wav files to exist. It now has to run the program over the written documents and produce the announcements itself. I also need to check that testDocument never read speech or openingSpeech. It shouldn't, since it renders title, headings and lines.

One edge case is announcement 0. It used to come from openingSpeech, with a distinct greeting per test. With no chime written, 0.wav exists only if the program's own speech step produces it for the opening. So I should confirm that the spoken output has a number-0 announcement, probably built from the title or headings, and that nothing in the show folder still expects a placeholder there. The paragraphPerLine flag still controls how continuation lines show up in the RTF. That may affect how the program splits lines when it speaks, so it stays.

For testing, the build should produce a show folder whose groups hold the RTF and the pictures, with no wav files from the generator and no speech.tsv in the work folder. After the build script runs, every movement number, plus 0, should have an announcement whose content follows the document lines. That check also covers the movements where the old hand text left things out.